When a desktop portal request times out, it is reported only as "cancelled", the same as an answer from the desktop. Nothing tells the user what actually happened. Each portal outcome needs a readable account, such as a timeout, no portal answering, or the desktop answering cancelled or failed. Callers can then show an alert that explains the failure.

Right now the timeout path in the request helper sends a Close call to the portal when it is listening on a request path. It then calls finish with Status::Cancelled and nothing more. A timeout therefore looks the same as a desktop that answered "cancelled", and PortalResponse has no way to phrase its own outcome. Callers like the shortcut code are starting to act on the portal's answers, for example confirming a binding only when the answer lists the shortcut. They need a plain sentence they can log or show.

I'll have the timeout pass an error text saying the desktop did not answer in time. I'll also add PortalResponse::describe(). It returns the error when one is set, and otherwise gives one sentence for each of Success, Cancelled, Failed and Unreachable. Keeping this on the response itself saves every caller from writing its own switch. A test should check that a timed-out request's description mentions the timeout and not a cancellation.